The UI test sources are wrapped by hand and inconsistently. Long expect calls and their messages break at odd places and spill past the line limit, which makes them hard to read and review. Every test file should follow one consistent formatting style, with no change in behaviour.

In this file, two expect calls are wrapped with their message strings hanging under an open parenthesis far to the right. In expectJobRuns, the concatenated message is broken across two lines although it fits within the column limit the rest of the code keeps to. In outcomeBehindAboutBox, the message is cut mid-sentence and aligned deep under the second argument. The other test files have the same problems: hand-packed INSTANTIATE_TEST_SUITE_P value lists, a lambda squeezed onto two lines inside waitUntil, and a rules table laid out in ragged columns. Nothing is wrong with the logic. Only the layout differs from file to file.

Rather than fix each spot by eye, I run the project's formatter over all the test sources so that every call breaks the same way. Each message in this file then starts on its own line under the call. The changes are whitespace and line breaks only. No string literal or call changes, including the literals split across adjacent pieces in outcomeBehindAboutBox, so the messages stay byte-for-byte the same. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.